The find-versions command prints one installation per line: its path, a TAB, then its version name. A folder name or a GameName that holds a TAB, a line break or another control character breaks that layout. Scripts that read the output then see extra lines or fields. The output should keep exactly one installation per line and two fields per line, and the help text should say how such characters are printed.

Today runFindVersions writes each path from findInstallations and its versionName straight to context.out, with a TAB between them and an endl after. Nothing is escaped. A name holding a TAB adds a field, and one holding a newline or CR starts a false line. A backslash escape gives a reversible form: backslash, TAB, CR and LF become \\, \t, \r and \n, and other control characters become \xHH. Backslash itself must be escaped, or a literal "\n" could not be told from an escaped newline. I send the version name through the shared escapedField helper and the path through escapedPath. Escaping the whole path would double every backslash separator on Windows. escapedPath escapes each name and keeps the separators, so paths still look native; where the separator is a backslash no name can hold one anyway.

The help text gets a sentence on this rule, with the backslashes doubled in the literal. A test should cover a folder name holding TAB, newline and a low control byte, and check it comes out as \t, \n and \xHH. It should also check that a version name with a backslash prints it doubled, and that path separators stay single.